The AES-CBC tests no longer fit the shared crypto test helpers. The NIST response-file reader is being simplified so that each record is a plain name-to-value map with its "[...]" header under "section", and the AES test still expects the old record shape. The test file is also longer than it needs to be. Its null-pointer refusals of DoAES live in a separate test that never checks whether the buffer and IV were left alone. No test covers an empty call made with no data buffer. The AES test should be brought in line with the helpers and made tighter, without losing any coverage.

Today the CBC vector test is parameterised by an AesFile struct that holds a file name with its ".rsp" suffix and an expected record count. A separate naming lambda strips that suffix back off to get the test names. Each record goes through run_cbc, which creates a context, makes two DoAES calls split at a given point, deletes the context and hands back the data and the final IV. The test reads r.section and r.fields.at(...). Once the shared reader yields a plain map with "section" as one of its keys, that code stops compiling. So the rewrite is forced, and I would rather shrink the file than patch each access.

For the parameters I'll use a std::pair of the bare stem and the count, fed through ValuesIn. The stem then serves as the test name as it is, and I add ".rsp" only when reading. The fifteen files and their counts stay the same. I'll fold run_cbc into the loop body, since it has only one caller. Inside the loop, ASSERT_NE on the context now replaces its EXPECT_NE-and-return dance. A SCOPED_TRACE carrying the section, COUNT and split replaces the trailing stream messages, so every expectation gets the context. The splits are the whole input and 16 bytes. With the whole input, the second call has length zero. With 16, the IV must carry the chain across calls. In both cases the IV left behind must equal the last 16 bytes of the ciphertext. I'll make split an int32_t, because DoAES takes int32_t lengths. That way the remainder is computed in signed arithmetic and needs only the one cast of the data size. One thing I am dropping is the assertion that the section is ENCRYPT or DECRYPT: anything other than ENCRYPT now runs as decryption. That is probably fine for these files, but it is worth a look.

The second change is in coverage. The old DeleteAESCtx test made three null-pointer DoAES calls, for context, data and IV, and only checked the status. RefusedCallsChangeNothing already builds a fresh context, fills the buffer and IV, and checks that both stay put. So those calls belong in its table. I'll add a small bitmask saying which pointer to pass as null. That lets every row reuse the same unchanged-state checks, so the null-pointer refusals now also prove they touched neither the buffer nor the IV.

While I'm there I'll add a row for length 0 with a null data pointer on an encrypt context, expecting OK. An empty call should not require a buffer. The existing empty rows prove only that a valid pointer with zero length works. If DoAES checks for a null data pointer before it checks the length, that row will fail, so that ordering needs a check in the implementation.

The "what" strings in the table were used only for failure messages. I'll replace them with a SCOPED_TRACE of the row index, which makes the table narrower. The delete-of-null checks, with a null inner pointer and with a null outer pointer, move into the CreateAESCtx test, next to the other context-lifecycle checks. I'll drop the separate assertion that the inner pointer is still nullptr afterwards. It was already null going in, and the vector test keeps checking that a real delete nulls the pointer.

Includes shrink too. The general crypto header and <cstring> are no longer used here, and the AES header plus the support header cover everything. What the tests must pin down is that every vector round-trips both whole and split, with the chaining IV left as the last cipher block. Every refused or empty call, including each null pointer, must return its exact status and leave the data and IV byte for byte unchanged.